Updating a plugin through npm installs the new version and its peers in one `npm install` that also runs install scripts and hoists everything. The update step needs two more things. It needs an install that only places packages, shallowly laid out so each can be moved whole, optionally with no package names. It also needs a way to run those packages' install scripts afterwards where they end up.

Today this header declares two `run_npm_install` overloads, one for a single package and one for a list, and both always produce a plain install. The update step in another file is being reworked. It wants npm to place a new tree without running scripts, to compare package folders before and after to find what npm placed, and then to run only those folders' install scripts. So the list overload gains a trailing `InstallOptions options = {}`. The default keeps every existing caller on the current behaviour, with scripts run and a hoisted layout. Including `npm/npm_texts.h` brings that type in. The comment also has to cover an empty list, where npm installs what the target's own files name.

For the scripts I am adding `run_npm_rebuild`, which takes absolute folder paths and a prefix. I will not make it a mode of install, because rebuild fetches nothing and needs no registry. The implementation can still share the process launch through one internal runner that takes the argument tail. Its failures should read the way an install's do. Tests should check that default options give the old arguments, that skipped scripts and the shallow layout show up in the install arguments, that an empty package list is allowed, and that rebuild passes the exact folder paths under the prefix.